Exports to HTML (and likewise Excel, backups and the log copy) misbehave when a file or folder name contains non-ASCII characters. Icon images land under the wrong name, and "append to existing file" checks fail to find a file that is there. The program treats names as UTF-8 text everywhere, and every place that turns that text into a filesystem path and back should honour that, consistently across the codebase.

In the HTML writer the icon image path is built by wrapping the `images` folder string in `std::filesystem::path` directly, appending the cell text plus ".jpg", and calling `.string()`. The append check in `ExportHtml` passes `fileName`, a std::string, straight to `std::filesystem::exists` and `file_size`. On Windows, narrow-string construction of a path uses the active code page, not UTF-8, and `.string()` converts back the same way. So an accented or CJK name is mangled in both directions, and `exists` can report false for a file that really exists.

I route every such conversion through a shared platform helper with a `ToPath`/`ToText` pair that treats the text as UTF-8, because the same pattern recurs in the Excel writer, report runs, backup names, the application log and the workbook save. Fixing each site ad hoc with `u8path` would scatter the encoding rule. In `ExportHtml` I convert once and reuse the path for both `exists` and `file_size`. `TLinesFile` still receives the raw string, and it probably needs its own look. A test should export to a folder and file name with non-ASCII characters, then check that the icon JPEGs land under the correct names and that append extends the existing file.